The trainer's analysis window ranks each possible hold by cards, value per credit, expected win and loss. It never says what a hold is called, such as "Suited AK" or "Three to a Royal Flush", or which line of the strategy chart covers it. Players learning strategy need those names to tie the numbers to the chart. The window should also say what the player actually held.

Today the hold table in AnalysisWindow has five columns: rank, held cards, per credit, expected win and loss. Their widths come from trainer_style::setColumnWidths, and the table's fixed width is that sum plus the scroll bar. The summary grid below the table holds m_bestHold and m_bestWin in row 1 and m_cost spanning row 2, and nothing in row 3. The model is gaining a pattern column between Hold and Per credit, filled from holdWords(hold), with the chart line appended in the form "(line 12)". So the width list here has to grow to six entries, with a wide slot for the pattern text placed after the hold width. I am giving it 250. Long names can still overflow, and the model's tooltip on that column covers that case.

For what the player held, I add a word-wrapped label, lblPlayed, to the summary. It spans all three columns in row 3 and uses the white font of the other summary text. showSummary fills it from report.playedText and hides it when that string is empty, which covers reports built without a chart, such as the test fixtures with empty patterns. A test should pin the six-column row texts, and it should check that the played label appears only when the report carries text.